The script that starts and stops our private print spooler for the printer tests trusts whatever folder it is given. Pointed at a folder that is not its own, "stop" can end whatever program the folder's cupsd.pid names and delete the user's files. "start" can also take over a folder that already holds someone else's scheduler setup. The script should stop and remove only what its own start made. Any other folder, and any program it names, must be left untouched, and start should refuse such a folder with a clear message rather than use it.

The printer tests run a private CUPS scheduler through a script whose path reaches the tests as KORVANE_SPOOLER_SCRIPT, called with an action and a folder. Probably "stop" reads cupsd.pid, ends that process and removes the folder, and "start" writes its configuration into the folder without looking at what is already there. Nothing ties the folder or the process id to the script. A stale or mistaken path can therefore end an unrelated program and wipe files the user made. A reused process id can do the same.

I want the folder itself to say who made it. Start writes cupsd.conf with a recognisable first line, "# private print spooler of Korvane". Stop acts only when that line is present. For any other folder it leaves the files and the named process alone and still exits 0, because there is nothing of its own to stop. Start refuses a folder that already holds files it did not make, exits 1 and says the folder "holds other files". I could instead check that the process id belongs to cupsd. That still leaves the user's files open to removal, and process names vary between systems, so a mark in the folder is simpler and covers both the files and the process.

The test pins down both sides. In a temporary folder it writes a cupsd.pid naming a running "sleep" and a cupsd.conf of the user's own. After "stop" and after a refused "start", the file listing must be unchanged and the sleep still running, and start's stderr must carry the refusal text. Once the conf carries the mark, "stop" must exit 0 and the folder must be gone. The test needs testing::writeFile from file_bytes.h. I still need to check that the build defines KORVANE_SPOOLER_SCRIPT for this test target and that "sleep" is available where the test runs.